Several source files have drifted from the project's formatting style. Switch cases are crammed onto single lines, and trailing comments are aligned inconsistently. Bring the region test and the related GDI sources into line with the formatter's output. Behaviour must stay exactly as it is, so that later diffs stay clean and reviewable.

In the RandomCombinationsMatchAPixelModel test, the pixel-model switch over Region::Op puts each case on one line, with the assignment and break packed together. The same compact style shows up in Apply, ObjectType, SelectObject, GetCurrentObject and CombineRgn. Some trailing comments are also padded to columns that no longer line up. The formatter wants each case label on its own line with the statement body indented beneath it. It wants a short single-statement loop body joined onto its for line, and trailing comments aligned by their neighbours. I'm running the formatter rather than hand-editing so the result matches what it will produce next time.

This is whitespace only. The And, Or, Diff and Xor mappings keep their exact meanings, and no case gains or loses a break or return. The test's pixel model therefore still checks Region::Combine the same way. The check is that the test builds and still passes unchanged.